The advice attached to several finding kinds misleads. Some quote one sample application's paths, such as cd /srv/ws/apps/report or ExecStart=/srv/ws/apps/shop/run, so a user with a different application gets advice that names the wrong directory. Others pack in long lists or examples that do not fit every case. The advice for writable-by-others and data-writable-by-others can be read as "leave permissions alone" when it means to take them away. Each kind's advice should hold for every finding of that kind, with the specifics carried by the individual message.

The KINDS table gives every kind a message summary, an advice line, a flag and an example. The advice is generic text, probably printed with every finding of that kind and in any listing of kinds. Yet several advice strings carry concrete material. CronOutsideDirectory says "cd /srv/ws/apps/report && ./run". WrapperOutsideDirectory and StartFromOtherApplication name /srv/ws/apps/shop. DesktopExecRefused and UnitRelativeExecStart quote an absolute path under that tree, and StartNameWithoutIni does too. On a real finding about some other application that text points at the wrong directory. BlanksAroundEquals suggests launcher=/opt/x even when the key in question is -Ddv.appInitScript. LetterCase lists six keys, though only one is wrong in any given finding.

There is a worse case. WritableByOthers and DataWritableByOthers advise "leave write permission to root and the application's user alone". The sentence reads as "do not touch it", which is the opposite of the intent. I rephrase it as "take write permission from everyone but root and the application's user" and keep the chmod go-w, setfacl -x, chown root hints.

The cause is that the advice tries to do two jobs: state the rule, and show it applied to a sample. The sample already has its own slot, the last field, which stays concrete: "@reboot /srv/ws/apps/report/run", "cd /srv/ws/apps/report && ../shop/run" and the rest. I leave those examples untouched. Where the advice needs a command shape, I write APPDIR as a placeholder so it reads as a template rather than a real path. That applies to the cron, wrapper and start-from-other-application advice, and to StartNameWithoutIni's "ExecStart=APPDIR/run". For the Exec= and ExecStart= advice I drop the example and keep the rule.

I considered making the advice a format string filled from the finding. That would mean threading finding data into a constexpr table that is also used without a finding. In the other file the same split happens the other way: the collector call gains a further argument of note lines. unitHealth moves the KillMode detail and the Type=forking plus SuccessExitStatus=1 lines into that note and shortens the main message. consequence likewise splits its long tail into a separate note. The table can therefore stay static, and per-finding detail goes through notes and messages.

LetterCase now says "write it in the letter case the message names: keys are case-sensitive". That only works if the letter-case check actually puts the correct spelling in its message. That code still needs a look, and it must be adjusted if it only reports the wrong form. The flag and example fields of every entry stay as they are, and inOrder is unaffected since no kind moves.

A test should check that no advice string in KINDS contains "/srv/ws". It should check that the two writable kinds' advice no longer starts with "leave". It should check that a letter-case finding's message contains the correct spelling, for instance -Ddv.webApp for the -Ddv.webapp example. It should also check that a unit-stops-application finding carries the Type=forking note while its message stays short. Existing expected-output fixtures that quote the old advice will need updating.